A scan popup throws away the clerk's work whenever it is activated again. If the clerk ticks a line and types copies, then another window or a question box takes focus and hands it back, the list is rebuilt and the ticks and typed copies are gone. The same thing happens while a confirm is still running: a question it asks re-lists the popup over the line it has just stored. A popup that has already decided to close can also be brought forward again. Reactivation should keep the clerk's entries when the lines have not changed.

Today FormActivate calls fill() whenever the popup is visible. fill() always clears AdvColumnGrid4 and lists the opener's matching lines from scratch. AdvGlassButton3Click may ask a question. Once the scripted dialogs behave like real modal boxes, taking the activation and giving it back, that activation lands inside the confirm and fill() runs mid-command. A close requested from within a command probably takes effect only once the command returns, so isVisible() is still true. That lets both FormActivate and open() treat the popup as live. My plan is to run fill() and AdvGlassButton3Click as a Command of the popup's own and have each return early when closing(). FormActivate and open() will check closing() as well, so a popup on its way out is neither filled nor shown again.

For plain reactivation I would rather not suppress activations wholesale. Instead, before clearing, fill() compares the freshly arranged rows with the non-editable cells from column 1 on, and leaves the grid alone when they match. If the opener's lines really did change, it still re-lists. An empty result never counts as already listed, so the "nothing matches" path still informs the clerk and closes. The book-info editor needs the same treatment for unsaved boxes. Tests should cover three things: ticks and copies survive a reactivation, a confirm that asks a question does not refill the popup, and changed opener lines do refill it.